Today the reader link never reconnects or retries by itself. When the reader drops, stops answering, an attempt fails or the adapter goes away and comes back, the host has to notice and call connectToReader() again. The bridge does this for failed attempts only. Hosts that just want "keep this reader connected" need this to work reliably. They should be able to turn it on with setStayConnected(). The link should then retry after growing pauses and stick to the reader it last reached. It should report each attempt exactly like a host-made one, and stop once the host calls disconnectFromReader().

Right now Link keeps no state about what the host wants. doConnectToReader() checks readiness, starts a scan, and arms connectionTimer for one attempt. After a failure or disconnection the link sits idle, and the public docs say so. The bridge's ReaderLink covers failed attempts through reconnectLater(). It cannot tell whether the adapter is off, and it learns of drops only through reports. It also cannot reuse what the link knew about the reader. So the retry policy belongs in the link, and the bridge hands it over through setStayConnected(config_.stayConnected). When that is on, the bridge stops calling reconnectLater() on connectionFailed.

The state I'm adding to Link is stayConnected_, plus hostWantsReader_, which connectToReader() sets and disconnectFromReader() clears. It also holds keptReader_, a reconnectDelay_ that grows per attempt, and reconnectTimer_. staysConnected() is simply both flags together. I split doConnectToReader() in two. The host entry point marks the wish and cancels any armed reconnect timer, since the host's call is now the attempt. beginAttempt() is the shared body that link-armed attempts also use. Inside beginAttempt, if an address or kept identifier is set, I first try retrievePeripheral(). If the platform already knows a matching peripheral, takeReader() connects without scanning, under the same connection timer. Otherwise it falls back to the scan. selects() must also refuse anything that isn't keptReader_, so a later attempt can't land on a different nearby reader. stayedConnected() keeps the reader and resets the pause after a handshake. stopStaying() clears both on the host's disconnect.

Edge cases need care. connectAgainLater() must do nothing while an attempt is armed or under way, while the reader is connected, or while staying connected is off. No attempt may start while the adapter is off; the adapter coming back on arms the next one. The state handler probably needs a new path for losing the adapter mid-attempt. The stack likely never reports the end of that half-made connection, so I should end it myself: drop the peripheral and characteristics, lose pending exchanges, and fail with connectionOutOfState. That failure then arms a retry like any other. On the bridge side, when staying connected, stop() must call disconnectFromReader() even when not connected. Otherwise the link could fire another attempt between two attempts.

Tests should check the pause sequence: 1 s, then doubling, capped at 30 s, and reset after a handshake. They should check that connecting() and then readerConnected() or connectionFailed() are reported for link-made attempts, and that no retry follows disconnectFromReader(). They should also cover that a host connectToReader() cancels an armed timer and that a different reader isn't selected once one is kept. Finally, they should confirm that losing the adapter mid-attempt fails promptly and retries only after power returns.